Several places in the GTK/GLib code release GLib and GObject resources by hand. encode_png unrefs its pixbuf and frees the error and the output buffer along separate success and failure paths, so every early return must repeat the cleanup, and a missed one leaks. short_hash also has its own hex-formatting loop, which probably duplicates formatting done elsewhere. I want these functions to release what they own automatically on every path and to use the project's shared hex formatting. The PNG bytes, the error messages and the hash text must stay exactly as they are now.

Today encode_png wraps the caller's RGBA bytes in a GdkPixbuf with gdk_pixbuf_new_from_data and unrefs it right after gdk_pixbuf_save_to_buffer. On failure it builds the message from error->message, frees the error and returns. On success it copies the gchar buffer into a std::string and then calls g_free. Each exit carries its own cleanup, which is exactly the fragile pattern the sibling files share: the control socket handler, the image decoder and the URI scheme finisher between them pair g_object_unref, g_free, g_bytes_unref and g_clear_error by hand. I plan to move all of them onto the owning wrappers in weft/glib_ptr.hpp (GObjectPtr, GErrorPtr, GChars, GBytesPtr) so cleanup is tied to scope.

In encode_png the pixbuf becomes a GObjectPtr, and I pass pixbuf.get() to the save call. I store the result in a bool and only then take ownership of error and buffer, so both are released however the function exits. Ownership has to be taken after the call, because the call is what fills them in. The failure message still reads error->message, which is valid because error_owner is still alive at that point. On success, the returned std::string is built from buffer before the owners' destructors run. On failure buffer is probably null, so GChars has to accept a null pointer; that needs a quick check. Like the current code, the failure path assumes GdkPixbuf sets error.

short_hash currently writes the first 8 digest bytes as 16 lowercase hex characters. I'll replace the loop with hex_string(std::span(digest).first(8)). I still need to confirm that hex_string emits lowercase digits with no separators, since these hashes probably end up in file names and must not change. A test should fix short_hash's output for a known input and cover encode_png's size rejection and its normal success.